When the HID device closes, its wait for the request worker to finish is timed on a process-wide clock. Tests must swap that global clock to control the wait. The clock should come from whoever builds the device, so a test's virtual clock governs the close timeout like every other pause.

Today, Close sets the stop event, wakes the queue and, if the worker is joinable, waits up to kWorkerStopWaitMs for workerExited_. If the worker is still running, it returns early and leaves the worker's resources to the destructor. That wait does not say which clock counts it, so it probably falls back to the global clock. That is why the test helper DeviceScope needs a scoped clock override. I could keep that override, but the dialog, the chip registry and the firmware steps are all moving to injected clocks, and one leftover global would undo that. So CHidDevice takes a platform::Clock& next to the backend, stores it as clock_, and passes it to WaitFor. I still need to check that Event has a WaitFor overload that takes a clock.

The member is a reference, so the clock must outlive the device, including the destructor's own wait on the worker. Every caller changes: OnInitDialog passes services_.clock, and DeviceScope either takes a VirtualClock or delegates to its own clock. A test should pin down two cases. First, a worker that never ends: Close returns once the virtual clock advances past kWorkerStopWaitMs, with no real delay. Second, a normal stop, which still completes.